The command-line tool's undo option currently does not reject bad combinations. Passing file arguments along with it, or pairing it with the history option, should be reported as a usage error with exit code 2, leave the files unchanged, and print nothing on stdout.

The test UsageErrorsExitWithTwo runs each bad argument set with the test paths appended. For each one it checks for exit code 2 and that stdout is empty. Afterwards it checks that an empty argument list exits with 2, that --help exits with 0, and that the directory still holds only a.txt. An undo acts on the last recorded operation, not on paths given to it, so "--undo" followed by a file is malformed. "--undo" together with "--history" asks for two different operations at once. The argument parser probably has to learn both rules so that each case counts as a usage error rather than being ignored or acted on.

I add "--undo" to the bad list, where the shared loop supplies the file. I also add a separate check for "--undo --history" with no paths. The final directory check then confirms that neither run renamed anything.